When a crash report is mailed, the mail only starts after the whole archive is packed and recorded as pending. That wastes time for large dumps. The mail should go out while packing still runs. The worker also needs a signal, before the mail finishes, that the report is safely recorded as pending.

Today doMail(Message, ParamInfo) calls PendingStore::create. That packs the archive, writes the record and returns a locked PendingReport, and only then does PendingSender::send mail it. The store now offers start(), which returns a PendingCreation. Its archive can be streamed while it is written, and an onRecorded callback runs on the packing thread once the record is written. I'm adding an overload of doMail in the header that takes a std::function<void()> packed, so that callers can learn when the report is durably pending while the mail may still be running. The callback is not called if packing fails.

The existing slot-style doMail stays and just forwards with an empty function, so current callers are unchanged. The header needs <functional>. I'm putting the overload under a plain public section rather than public slots, since a std::function parameter has no use as a queued slot argument. Callers must expect packed to fire on another thread. A test should check that packed runs before doMail returns on success, and never runs when the dump cannot be packed.